The offline art generator renders bitmaps for the engine, flight, display, guidance and FMS panels, but not for the weather radar. The radar's gauges need their own artwork, and each gauge needs to be mapped to its panel face, so that the radar appears in the generated panel backgrounds like the other instruments.

This header declares one renderer per instrument group, each taking a BitmapSet. It also declares face lookups: PanelFaceOf, and GuidancePanelFaceOf for the glare-shield panels. The weather radar has neither, so the generator's main sequence has nothing to call for it, and radar gauge names cannot be resolved to a face. I am adding RenderWeatherRadar next to RenderDisplays and a WeatherRadarFaceOf lookup, following the same pattern as the other groups.

Instead of giving every caller a third lookup to try, I will make GuidancePanelFaceOf fall back to WeatherRadarFaceOf when no guidance entry matches, rather than returning 0. For that to hold, WeatherRadarFaceOf has to return 0 for unknown gauges, so the old result is kept in that case. main calls RenderWeatherRadar after RenderDisplays and before RenderGuidancePanels. A test should check that a radar gauge name resolves through GuidancePanelFaceOf and that an unknown name still gives 0.